When the Dodo source starts with a stored connection whose key is in the keychain, it does nothing until something else triggers it. A saved shop's orders, refunds and subscriptions should begin arriving as soon as the source starts, so users do not have to refresh by hand.

Right now `start()` on the Dodo source loads the stored connections but leaves `isPolling()` false. The fixture test `StartDoesNotPollYet` pins that down. It stores one live-mode connection "A" named "Shop", puts a key for "A" into `keys->items`, wires empty `receive`, `receiveRefund` and `receiveSubscriptions` callbacks, calls `start()`, and expects no polling. That test documents a placeholder state. Once starting begins polling for connections that have a key, the expectation becomes false, so the test has to go.

I'm deleting it rather than flipping it to expect true. A source that really polls inside this fixture would probably try to reach the network. A meaningful positive test needs a controllable transport, and I still need to check whether one exists. Such a test should show that a connection with a key starts polling, and one without a key stays idle. The load test `StoredConnectionsLoadWithTheirFields` and the Polar and analytics list tests do not depend on polling and stay unchanged.